Packets can carry values like 1e300. These are finite as doubles but infinite once stored in the single-precision floats our carts and particles use. The finiteness checks only catch NaN and infinity, so such an impulse or teleport gets through. It should be refused like a NaN one, and our cart should stay finite and postable.

Today this file defines is_finite for cVector3D and cQuaternion using std::isfinite on each component. The roster entry checks its double progress with std::isfinite too. That test misses the real problem. A component can be finite as a double and still overflow the float it ends up in. The cart is kept and posted in floats, so an impulse or teleport of 1e300 is accepted, and the body we later post is no longer finite. I'll drop the local is_finite overloads and their declarations from the header. In their place I'll use shared fits-a-type checks from base/finite.h: fits_double for progress, and float-range checks for vectors and quaternions. Callers of the old is_finite elsewhere need a look and a switch.

Progress really is a double that is shown and sorted by every peer, so it only needs to fit a double, and NaN or infinity still resets it to 0. The particle burst comment now says its values must fit a float. The test should show that a 1e300 impulse and a 1e300 teleport are each dropped with "value not finite". It should also check that velocity and position stay unchanged and that czrpPostMovement of the body still reads back.